The test clusters archive WAL with a private one-line command that copies straight into the archive directory. Users instead paste the settings block from docs/preparing_the_server.md. The end-to-end tests should run against exactly those documented settings, so that a mistake in the docs makes a test fail. An explicit wal_level option and an archive-off option must still work as they do now.

Today write_initial_settings always sets wal_level from the options. When archiving is on, it sets archive_mode on and an archive_command of the form "test ! -f <archive>/%f && cp %p <archive>/%f". When archiving is off, archive_mode is off and archive_command is empty. None of this comes from the documentation. I want a single helper, documented_settings, that reads the documented block and substitutes archive_dir() for its archive directory. The cluster then applies those settings, and the helper serves as the one source of truth.

The documented block leaves no half-written file in the archive, so make_root also has to create an archive.part directory beside archive. restore_command gets skipped here, because before 12 it is not a server setting. server_setup's set_restore_command should take it from documented_setting so it stays in step. wal_level is overridden only when the option differs from "replica", so the options still win. Options settings are applied last, which lets a test set archive_command to empty. A case should check that an empty command gives the new "archive_command is empty" error.